This file does not match the project's formatting style. Some statements are wrapped early even though they would fit on one line. At least one line runs past the column limit. A ternary is broken across lines in an awkward place. The same drift appears in other sources. I want the file reformatted to the style the rest of the code follows, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

In the constructor of File_Editing_Viewing, the connect from m_watcher's fileChanged to CopyChanged is split over two lines, although it fits on one at what is probably a 100-column limit. In TemporaryCopy, the statement that builds the hashed folder key starts on an indented continuation line, and that line seems to run past the limit. In Downloaded, the choice between OpenWithDefault and OpenInEditor is broken after the first branch, with the second branch aligned under it. None of this is wrong, but it does not match what the formatter would produce. That is probably why Navigation_Manager and RemoteViewerHost also need reflowing, and why trailing comments in a header need one space before them, not two. The fix is to run the project's formatter over the file rather than adjust lines by hand, so the result matches the configuration exactly and stays stable on the next run.

Nothing semantic may move. The Sha1 hash of host, port, user and directory must still be cut with left(16). The mkdir with 0700 stays as it is. The Edit-mode check that decides between NextFile and watching the copy stays as it is. No test can pin down layout. The existing tests should still pass unchanged, and a second formatter pass should leave the file untouched.